The main window offers Select File, but choosing archives there leads nowhere. The window cannot open an archive, list a folder's items, show an item in the preview, or queue several archives for later parsing. It also has no proper answer when the user closes it while archive work is still running. The wanted behaviour: Select File opens one chosen archive at once, or adds several as "TO PARSE" roots. Folders list their items and items preview. Closing during an operation waits for the operation rather than tearing the window down, and closes only once. Tests need a way to answer the file selection without a dialog.

Today the frame owns the menus, panes, helper controls and splash and processing windows. It handles OnSelectFile, OnOpenSelectFile and OnStopProcess, and it keeps its own stop state in m_bStop. IsStopRequested and StopFlag both read that byte inline. None of this reaches an archive. Nothing here opens an OLM file, lists a folder, routes a preview request or treats a parse root. The close path does not know that an operation might still be pumping messages through PumpMessagesAndCheckStop.

I could put all of the archive work straight into CMainFrame, since the handlers already sit there. But the frame is large already, and the engine side is being split the same way: CItemConverter and CFolderLister hold the steps while COlmEngine keeps the state. So the work goes into a CArchiveOperations object that the frame owns through a unique_ptr. The frame's handlers (OpenOlmFile, ListFolder, RedirectPreview, OnListFolder, OnPreviewItem, OnParseFileRoot, OnOpenDone) become thin forwards to it, and Operations() exposes it. The frame also takes on CListViewFrameLink, so the list view can call ShowPreviewHeader and SetShowPlanner on it through the interface rather than through the concrete class.

The stop state probably belongs with the running operation, not the window. So m_bStop goes away, and IsStopRequested and StopFlag move out of line, keeping their signatures so that callers and PumpArgument stay as they are. I still need to check every place that wrote m_bStop directly, OnStopProcess above all, and make sure it now sets the flag wherever it lives.

Select File ends in OpenChosenArchives, which takes a CArchiveSelection. A single archive opens at once; several become "TO PARSE" roots. The file-selection wizard can call the same entry point. How the frame asks for files sits behind a CArchiveChooser held in m_pChooser, and SetArchiveChooser lets a test install one that answers immediately, so no dialog blocks a test run. Some state the operations need is left as public members for now: m_nReportMode, the filter set, the reply engine and the two PST name lists. The filter set and reply engine stay null, as their comments say. The globals g_pPreviewView, g_pFolderTree, g_hRequestedFolder, g_hListingFolder and g_bListing get declared here so the listing code can tell the folder last asked for apart from the one being listed. A click on a second folder mid-listing is the case to watch.

Closing is the subtle part. OnClose asks the user, then either closes or leaves the close pending while an operation runs, and it returns false whenever the window stays open. CloseFrame is the close without asking: it ends the helper windows and closes exactly once, and m_bClosing guards against a second pass. That second pass is likely when a pending close fires after OnOpenDone, or when the user closes twice. FrameClosed is emitted when the close is accepted, so the owner can react without polling. HandArchiveMessages and EndHelperWindows keep the wiring and teardown in one place each.

Tests should pin down the following. An instant chooser with one archive opens it, and with several it adds that many "TO PARSE" roots. A close requested during an operation is deferred and completes once the operation finishes. FrameClosed fires exactly once even when a close is requested twice. OnClose returns false when the user declines. IsStopRequested reflects a stop requested through OnStopProcess.